Computing the mode of a plain Python list takes about twice as long as it should. The list is copied before it is counted, and the count checks for signals at every element. There is also a correctness gap: the count only notices a signal handler that changes the list's length. A handler that swaps elements in place can leave counts that mix two versions of the list. I want Mode and Mode_dup to count most plain lists directly, without a copy. The counts must always describe one consistent list. Ctrl-C must still interrupt within a short time, even on large inputs.

Right now Mode_dup gets the working list from list_or_to_list and, for an exact list, runs a loop. First one_pass_counts checks that a dict groups the elements as list.count would. Then every element is counted with a poll_signals call and a held reference. If the size differs from the starting size, it clears the table and starts again over held_values. That restart only catches a change in length. A handler that replaces elements while keeping the length produces counts of no single list. The entry wrapper also copies every list given to a `?` parameter before the body sees it. So a plain list is copied and then walked with a poll per element.

Polling at every step is only needed if Python code can run between two reads. If no code runs during hashing and equality, and no signal check happens, nothing else can touch the list during the count. Reading it in place without holding references is then sound, and the result is the list as it is at that moment. The test I'll use for "runs no code" is Py_TPFLAGS_IMMUTABLETYPE. Built-ins, numpy scalars and C Decimal have it. Fraction and Python subclasses of numpy types do not. pd.NA is counted by identity but may be a Python object, so in place it also has to pass this check.

So one_pass_counts gets an in_place mode. In that mode it drops the polls and the held references. It returns false with runs_code set at the first element (or NA) whose type could run code. I'll also cap in-place counting at 2^21 elements, so an uninterruptible stretch stays at a few tens of milliseconds, like a large selection elsewhere. Anything over the cap, or anything that runs code, is counted from a list of our own: held_values, unless list_or_to_list already built one, which the new `made` flag reports. That copy is counted with polls. Since nothing else holds it, the length-change restart can go. If the in-place check said false only because of mixed types, or Decimal mixed with binary floats, I skip the second check and go straight to the list.count path on a copy. The table-building step moves into counts_in_one_pass, with a flag that says whether to poll.

The alternative the code suggests is to keep the entry copy always and poll freely. That is simpler, but it keeps the doubled cost for the common case of ints, floats and strings, which is the point of this work. So the entry wrapper skips copying exact lists for Mode and Mode_dup, and its documentation comment says the modes handle this themselves.

That creates one new exposure. Mode calls whatever Mode_dup is bound globally. If a user rebinds it, their function would get the caller's list directly and could modify it. When Mode_dup is not our own (is_own_named), Mode passes a copy instead. Mode's existing size-before and len-after check still applies when our own Mode_dup counts the caller's list.

Tests should check several things:
- Counts and first-occurrence order match list.count for ints, strings, Decimal, numpy scalars, Fraction, and mixes that include pd.NA.
- Mixed Decimal and float still takes the list.count route.
- Lists above the cap and lists of Fractions still respond to KeyboardInterrupt.
- A signal handler that rewrites elements without changing the length gives counts of one version.
- A rebound Mode_dup that mutates its argument leaves the caller's list untouched.
- The empty list still works.